When a gallery is generated, each picture is copied into the output folder. If the output folder already holds a symbolic link at a picture's destination, the copy is written through that link, so the file the link names, possibly an original photo, gets overwritten. When the destination turns out to be the source file itself, the picture is read and written back over itself for no reason. The output folder should only ever hold its own copies: links there get replaced rather than followed, and a picture already in place is left alone.

Today `CopyForGallery` calls `CopyOrMoveFile` with `deleteSource` false. That function reads the whole source, refuses an empty one, and writes it with `WriteFileAtomic`. Per its header, a symbolic link at the destination is written through, and there is no check for the destination being the source. So for the gallery the atomic write lands on the file the link names, and a destination that is the source gets rewritten with its own bytes. A new sibling, `ReplaceFileAtomic`, replaces a link at the path with the new file. The copy for the output folder should use that writer and skip the write when it would go onto the source.

I don't want to change `CopyOrMoveFile` itself, because other callers probably depend on its current behaviour and it also moves files. I also don't want to copy its read, empty check and message code a second time. So I'll pull the read-and-write step into a local template, `CopyThrough`, that takes the writer as a lambda and builds the same "Cannot read", "is empty" and "Cannot write" messages. `CopyOrMoveFile` keeps `WriteFileAtomic` and does the unlink after a successful copy, with the same "Cannot delete" message. `CopyIntoOutput` uses `ReplaceFileAtomic`.

To tell whether the destination is the source, `IsOwnSource` first calls `lstat` on the destination. If it is missing or is a symbolic link, the answer is no, because a link there is going to be replaced, not followed. Otherwise I `stat` both paths and compare `st_dev` and `st_ino`, which catches hard links and linked folders on the path. In that case `CopyIntoOutput` returns true without writing, since the picture is already there. One edge case is a source that does not exist: `stat` fails, so the answer is no and the normal read error comes out.

The caller in the gallery code switches to `CopyIntoOutput`, and both functions need declarations in the header. Tests should check four things. A symbolic link at the destination pointing to another file gets replaced, and that file's contents stay the same. A hard link to the source as the destination gives true and leaves the source untouched. An empty source still gives "is empty". A move still deletes its source.